Calling init() on a frame changes the caller's buffer that the frame was built over, even when the frame is built with the flag that should give it its own copy. The domain-address tests lock this in because they check the caller's buffer after init(). They also repeat the same build, init and compare steps in every case. I want init() to write only into the frame's own bytes and leave the viewed buffer alone. Every init test should check both the frame's resulting bytes and that the original buffer is unchanged. The domain-address layout description should also use the layout shape that other APDU frames use.

Today each init test builds a frame over a local buffer with the third constructor argument set to true, calls init(), and compares that same local buffer with the expected hex. The domain-address case does this three times: the selective type 1 read, the type 0 read, and the serial-number RF write. Passing therefore depends on init() writing through to the caller's memory. That is the behaviour I want to forbid. Read with the copy flag, it is a leak: a frame meant to own its bytes mutates storage it only looked at.

The test helper file gets a templated helper, initialised<Frame>. It copies the input, builds the frame over that copy, calls init(), expects the copy to be unchanged, and returns frame.getBytes(). I prefer this over keeping each test's own buffer juggling. It states the rule in one place and makes every init test enforce it, instead of trusting each author to remember a second assertion. Taking the input by const reference also lets me pass hex literals directly. The expected byte strings stay the same: the type 1 read still keeps the 0x55 filler and clears the 0x99 in the last byte. The type 0 read still turns FC 00 07 into FF E3 00 while keeping its four trailing bytes. The same rewrite applies to the APCI, control field, system network parameter, secure APDU and extended property tests. Where a shared buffer used to be re-initialised in sequence, each frame class now gets a full expected frame.

Separately, the domain-address layouts now use the general ApduLayout and ApduField types instead of DomainAddressLayout and DomainAddressField. The LayoutCase struct and the minimum-length loop need that rename. The test should still pin down that each layout's minimum equals the end of its furthest field, starting from 2, and that building on exactly that many zero bytes does not throw.